The simulated reader can answer a frame only with its link's fixed garble error, so tests cannot make it report a chosen firmware error code when a fault is cued. Each link protocol should be able to answer a frame with a given error code.

Today a link has one error answer per protocol, LinkError, and it is fixed. The LPB link sends a NAK with LPB_ERR_CHECKSUM. The CCID link sends a slot status with CCID_ERR_HW_ERROR. PC/SC answers CardError(0). The fault cues the document now applies per exchange need to answer with a specific code: the Verta error code itself, or whatever the link sends for that firmware error. So I am adding a virtual ErrorAnswer(frame, length, code) beside LinkError in the base class. Its default just returns LinkError, which covers links whose error answers carry no code.

LPB and CCID then build their LinkError from ErrorAnswer with their old constants, so the garbled-frame answer stays byte-identical. PC/SC maps the code to CardError(code), and Verta overrides it too. Tests should check that each link's LinkError output is unchanged. They should also check that ErrorAnswer puts the given code where the old constant stood, keeping the step and slot fields taken from the frame, including for short or null frames.